The sky conversion benchmark only measures one temporary-file strategy: whatever the system file system picks by default. We cannot compare the cost of unnamed temporaries against always-named ones, so we cannot tell whether the unnamed path is worth keeping. Please benchmark both strategies side by side. Report wall-clock time rather than CPU time, because these benchmarks are dominated by file-system and durability waits that CPU time hides.

Today BM_ProcessSky2016 builds a SkyContext around a MemoryHost and a default SystemFileSystem() and runs ProcessSky on the sample strip each iteration. It reports a skip error with the host status if the outcome is not Completed. BM_DurableFloor runs bench::RunFloor in its own scratch folder. Both register with only a millisecond unit, so Google Benchmark ranks them by CPU time. Most of what happens here is waiting on the file system: creating temporaries, syncing, renaming. CPU time undercounts that badly, so both registrations need UseRealTime. That is the fix for the floor benchmark too, not only the sky one.

To compare temporary strategies, I want SystemFileSystem to accept a TemporaryFiles choice: unnamed where the platform allows it (O_TMPFILE), or always under an unpredictable name. That constructor parameter and enum probably need adding in the file system code, and its default must stay whatever callers get today. Rather than copy the loop, I will move the body into a ConvertRepeatedly helper that takes the strategy. Then BM_ProcessSky2016 keeps its name for the default, unnamed-where-possible case, so existing result history still lines up, and a new NamedTemporaries variant sits next to it.

One edge case is a system without O_TMPFILE. There the first variant should quietly fall back to named files, so both numbers match rather than one failing. Both variants share the same scratch folder, which is fine because they run one after the other. Tests of the file system should pin down that both strategies produce the same completed output. They should also check that the named mode never leaves stray temporaries behind in the folder.